On X11 with more than one monitor, the main window's placement ignores panels and docks. Qt reports the whole monitor as the primary screen's available area, so a window fitted or moved "into the screen" can end up under a panel. Placing the window also depends on the window manager's maximize behaviour and on where the frame sits right now. Ask the desktop directly for the space it leaves to windows on the main monitor, and size the frame from what the window manager reports. This should hold under scaled (HiDPI) displays as well.

Right now `ScreenMetrics::Available` returns the primary screen's `availableGeometry()`, or 1024×768 when there is no screen. Two helpers with X11 paths sit beside it. `WindowManagerMaximizes` checks `_NET_SUPPORTING_WM_CHECK` and whether `_NET_SUPPORTED` lists both maximized states. `WindowBounds` walks the window's ancestors up to the child of the root and reads that frame's geometry. The interface comment suggests callers probably use the window manager's answer to a maximize to learn the usable area, because Qt's available geometry on X11 is the whole monitor once there is more than one. That is indirect. It needs a live, mapped window, and it has nothing to offer before the window opens.

I want `Available` to read the usable area from the desktop itself, and only when a window manager actually runs. The liveness check moves into `X11WindowManagerRuns` in the X11 layer. It keeps the rule that the root names a window which names itself in turn, so a manager that has exited does not count.

Next I have to find the X monitor that corresponds to Qt's primary screen. Qt keeps a screen's top-left at the X server's device position and scales only the size by the device pixel ratio. So `monitorOf` matches the top-left exactly and accepts a size only when the device size divided by the factor rounds to the logical size. If RandR gives no monitors, I treat the root window's pixel size as a single monitor at the origin.

`X11UsableArea` returns device pixels. It prefers the per-monitor `_GTK_WORKAREAS_Dn` for the current desktop and otherwise subtracts panel struts. `LogicalRect` then converts the result back around the monitor's corner. If there is no window manager or no matching monitor, I fall back to Qt's available geometry, so nothing gets worse than today.

`WindowBounds` gives way to `FrameMargins`. Callers need the frame's thickness, not its current position, so they can fit a window of a given size into the area. `_NET_FRAME_EXTENTS` gives exactly that. It is in device pixels, and I scale it by the primary screen's ratio rather than the window's current screen, because the window is about to go onto the main screen. I use `internalWinId()` so the query never forces a native window into existence. When the manager has not reported extents yet, I fall back to the `QWindow`'s `frameMargins()`, or empty margins if there is no handle.

`Window1` changes along with this. The old per-edge setters and `MoveBounds` go, replaced by a move that fits the window into an area using the frame margins. It caches the margins from the last non-maximized state and un-maximizes the window before setting its geometry. The `ScreenMetrics` header drops the two old virtuals and declares `FrameMargins`. Any fakes in tests probably need the same update, and that still needs a look.

Tests should pin down the monitor match at ratios 1 and above 1, including the rounding and a mismatched corner. They should also cover the RandR-empty fallback to the root size, the device-to-logical conversion of a work area on an offset monitor, the choice between a published work area and struts, and the frame-extents conversion by the primary screen's ratio. The no-window-manager path should still return Qt's geometry.